The editor never tells the user which encoding the current document was read in or will be saved in. There is also no way to reopen a file in another encoding, or to choose the encoding for the next save. The status bar should show the encoding, and a click on it should offer both choices. The display must follow tab switches and restored documents.

Today DocumentTabs keeps a slot per tab holding Path, Text and Modified. It mirrors the current path into Program().CurrentFilePath and shows the caption whenever a tab is entered or restored text is taken. Nothing tracks or shows encoding per tab, so the status bar cannot show it and a save cannot know what to write. I'll give each slot an Encoding. setEncoding records it for the current tab. showEncoding copies it into Program().CurrentEncoding and hands it to the form. This mirrors the setCaption/showCaption pair, so opening, reopening or choosing a save encoding goes through one place.

showEncoding has to run in the constructor, after restored text is taken, and in enterTab. Otherwise the panel keeps showing the previous tab's value after a switch. The form needs a clickable panel with a menu. Reopen items are disabled when the document has no path. The save items should check the current encoding. Tests should pin down which encoding each tab reports. They should also cover what a save writes when pasted characters fall outside that encoding, for each possible answer.